Everything under the platform layer currently lives in the single namespace vorn::platform. The Secret Service code and the passkey support code are mixed together there, so nothing shows which side a name belongs to. Each area should sit in a namespace of its own that matches its folder. This change should not alter behaviour, and tests and callers should keep building and passing.

The Secret Service key store is declared in platform/secret/secret_key_store.h. It defines secret_service_present, secret_service_state, secret_key_store and device_key_store, and all of them sit directly in vorn::platform. DeviceKeyStore, DeviceKey, KeyResult and KeyStoreError come from platform/passkey/device_key.h and share that namespace, as do FileLock and kStoreLockFile. I am moving the Secret Service code into vorn::platform::secret and the passkey pieces into vorn::platform::passkey. Once that is done, the secret side has to name passkey::DeviceKeyStore, passkey::KeyResult and the rest explicitly. Store code that takes the lock must say platform::passkey::FileLock and platform::passkey::kStoreLockFile. I am not adding using-declarations to hide the split, because that would undo the point of separating the two areas.

There is one trap in tests that now live in vorn::platform::passkey. Inside that namespace, a bare passkey:: resolves to the inner namespace, not to the top-level vorn::passkey, so kStoreFile, save_store and Store have to be written as vorn::passkey::. In this test file the passkey channel checks call platform::secret_key_store(...)->load() in three places, and each needs to become platform::secret::secret_key_store. The assertions stay the same: the file mode is still 0600, no "keys" folder appears beside the store, and a device key is present or absent as before. A clean build plus the existing tests passing unchanged is the check I need.